The input manager has no way to report which keyboard and numeric codes currently hold a binding. Finding out means scanning both full code tables by hand. Users and debugging tools need an easy list of bound codes, so they can see conflicts and what is mapped.

Today CPInputManager keeps two fixed-size tables, m_keyboard and m_numeric, each a std::array of CPAction sized kCodeCount. FindByActionText and FindKeyHolder search them for a specific action or key. Nothing gathers the set of occupied slots. I'll add a private ListBoundCodes that walks both tables and fills m_boundCodes, a vector of small records. Each record holds the code as a std::uint8_t and a numeric flag that says which table it came from, so equal codes in the two tables stay distinct. That is why I'm including <cstdint>.

Returning a fresh vector would also work. Caching it in a member lets repeated queries skip rescanning, though I still need to check where the cache is rebuilt. A uint8_t only fits codes if kCodeCount is 256 or less, and I need to confirm that. How "bound" is detected on a CPAction also still needs a look. Tests should cover an empty binding set, the same code bound in both tables, and a rebind that updates the list.